The restore point is a file with a fixed name sitting directly in the shared temporary folder. So a run can read a restore point left by another run or another user, and the exit can delete a file that belongs to someone else. Each run should keep its restore point in a folder of its own, never read what it did not write, and remove only what it made.

Today restorePointPath(tempFolder) joins TempPath with the fixed name KVUndo.tmp, and ExitProgram removes that file if it exists. The location is shared, so a file left by another user or run is read as ours, and our exit removes theirs. Making the file name unique would not be enough, because the folder holding it would still be shared. Instead I want ProgramState to own a std::unique_ptr<QTemporaryDir>. It is created on first use inside TempPath, with the system temp folder used when TempPath is empty. QTemporaryDir gives a new folder with mode 0700, and it deletes itself when it is destroyed. Exit then only resets the pointer, and resetState clears it along with the rest of the state. This header needs the QTemporaryDir and <memory> includes.

Reading must return false when no run folder exists yet, so a stray KVUndo.tmp is never picked up. Tests should pin down several things: the file name, the parent folder, mode 0700, one folder for the whole run, the folder being gone after a reset, and a foreign file being ignored until we write our own. I am also updating the applySettingsFile comment: MapTransparency is not in the file, so it keeps its value.